The step-2 time-selection window has been laid out again at a smaller design size, and the check that visible controls on one panel never overlap no longer matches the intended design. The result grid is meant to sit over the table of averages by the other methods, which shows in its place when the defaults ask for it. In sequential processing, the individual file buttons give way to the sequence panels. The check should accept exactly these intended arrangements and still catch accidental overlaps.

The test currently calls test::overlappingControls(up) with nothing exempt. It then switches on a set of sequential-processing controls: pictSeq, pictCommentNewLine, pictInterpolation, cmdOpen, cmdSave, cmdProcStd, cmdRemark, cmdProcSamp, pictStatus, cmdWaszSzinek, frameConc and lblStatus. It expects no overlaps either time. The form is now moved to designWidth 18300 by 11100 and the top bar is packed into a few rows, so the old assumptions no longer hold. Grid_Out is deliberately placed over the averages table, which takes its place when the defaults call for it. Moving either control apart would break that design, so I exempt Grid_Out by name instead. The overlap helper needs to accept a list of controls whose pairs it skips. I still need to look at the support code to add that as an optional parameter, so existing callers keep working. I wrap the call in a small overlapsBesidesTheGrid helper so that both checks share the same exemption.

For the sequential state I want to model what that mode really shows. I switch on the sequence panels and the error-bar pictures pictErrBar1 and pictErrBar5. I hide cmdNewFile, cmdApp, cmdCopySel and cmdRecalc, since those buttons give way to the sequence panels in that mode. I take pictCommentNewLine, pictInterpolation and lblStatus off the list. The comment editor is declared as a child of pictSeq, so it lives with the sequence panel rather than among this panel's siblings. The remaining two are probably not shown together with the others in the new layout, and I need to confirm that against the layout code. The test should pin down two things: the design state has no overlap apart from the grid, and the sequential state has none either.